The rule for which climb cap is still ahead of the aircraft is written twice. It appears once in `climb_cap`, against the constraint roles, and once in `VerticalProfile::cap_ahead`, against a built profile. Each copy has its own 100 ft tolerance constant. The two can drift apart silently, and then the planned climb and the built profile disagree about which cap applies. The wanted outcome is one shared definition of this rule.

Today `climb_cap` walks entries from max(v.first, 1) up to roles.last. It returns the first CapsClimb entry unless the aircraft is more than `kSameLevelFt` above it, and it returns 0 as soon as it meets an EndsDescent or AtLevel entry. `VerticalProfile::cap_ahead` does the same walk over its entries up to size − 1, using its own `kSameCapFt`. `climb_look_ahead` uses that constant too. Both constants happen to be 100, but nothing ties them together. I'll move the loop into a header template that takes a role accessor and an altitude accessor. I'll also make a single inline `kSameLevelFt` the shared tolerance, and drop both local constants.

A template fits better than making one caller build the other's input. The rule reading needs `altitude_of(k)` from the active plan, while the profile reads `entry.altitude_ft`, and neither needs to be copied. The header version can't use `std::max` unless the header includes it, so I'll write the clamp to 1 inline. Tests should pin down that both callers agree:
- an aircraft exactly 100 ft above a cap keeps that cap;
- an aircraft just over 100 ft above skips it;
- an EndsDescent or AtLevel entry before any cap yields 0;
- a `first` of 0 starts the search at 1.